The batch run tab is awkward from the keyboard and throws the window's size off. Tab starts at the chart instead of the form. Several fields have no Alt shortcut, and two of them share Alt+M. On an empty cut table the focus mark can hardly be seen. Because the tab's form and table insist on their full size, the window grows wider and taller than the other tabs need. Copying or exporting the cut table while no run is shown gives nothing, with no reason why. The tab should also follow the study panels' shared way of drawing a case and writing tables.

The panel builds its chart pane, table and summary first, and only then calls BuildForm. Qt's default Tab order follows the order widgets are made, so focus reaches the chart before the first field. BuildForm parents the scroll area to the panel, turns the horizontal scrollbar off and sets the area's minimum width to the whole form's minimum width, so the splitter cannot go narrower than every label and field side by side. The table and the word-wrapped summary keep their own minimum sizes. Each row goes in through QFormLayout::addRow with a plain string. Both "Start te&mperature" and "Ti&meline every" take M, and target strength, maximum reflux and hearts until have no mnemonic at all.

For the order, I create the form in the initializer list before the pane, keeping it in a form_ member. Members are initialised in declaration order, so fields_, the two combo box pointers and form_ have to move above pane_ in the header. fields_ must also be sized before BuildForm fills it. The scroll area loses its parent and gets it from the splitter later. Reparenting into the splitter, and putting the panel into the window, both rearrange the focus chain. So ChainTabOrder first links whatever comes before the chart view to the first field, and then chains the rest. I call it again from showEvent, because the chain is rebuilt when the panel is placed. Relying on creation order alone would not survive that.

For the mnemonics, I give Polic&y, Targ&et, Ma&ximum, unt&il and e&very letters that the other labels do not use, and I free the M. I probably need to check these letters against the window's menus and the other tabs' labels, since the new "Publishe&d data" takes D in the McCabe panel. A label with an ampersand still goes through addRow's string form, which makes the label the field's buddy. A label without one becomes a plain QLabel, so a row without a shortcut has no buddy. For size, I cap the area's minimum width at 120 with std::min and let the horizontal scrollbar appear when it has to. I let the table and summary shrink to zero height. A stylesheet border in palette(highlight) makes the table's focus visible.

The base class now owns the case and the table formats. ShowCase becomes Draw(newest). TableCsv and TableTsv become one PanelTable(format), which calls the shared TableText with CutRecord({}) for the header, so the local TableText helper goes away. The profile and McCabe panels make the same move. Rerun asks the base's Current() instead of reading Solved() on the case. The panel's own Current() clashes with that name, so it becomes RunCurrent(), and callers and tests need renaming.

For the refusal, Refuse keeps its message in refusal_, prefixed with "the batch run does not run through: ". A new request and a finished run clear it. PanelRefusal returns nothing while the run is current. Otherwise it returns the kept reason, or "the batch run is still being calculated." when a run is pending. One edge case: a run that ends in failure goes through Refuse, so it leaves a reason and never the pending text. Another: a hidden tab returns from Rerun before requesting anything, so it keeps whatever it had before.

Tests should check that the focus chain runs from the first field through the form to the chart view and then the table, after the panel is shown. They should check that no two mnemonic letters clash on the tab, and that a label without an ampersand is no buddy. PanelTable should be empty with no cuts, and PanelRefusal should give each of its three answers. The panel's minimum width should stay small.